When the user deletes several partners, the "Obriši" confirmation always reads "Obrisati N odabranih partnera?". That is wrong Croatian for most counts, e.g. "2 odabranih" should be "2 odabrana" and "21 odabranih" should be "21 odabranog". The question should agree grammatically with the number of partners selected.

Today BitBtn2Click asks the yes/no question only when more than one row is selected. It builds the text with a fixed "odabranih", whatever the count. In Croatian the adjective after a number follows its last digits. A count ending in 1, except those ending in 11, takes the singular "odabranog". Counts ending in 2–4, except those ending in 12–14, take the paucal "odabrana". Everything else takes "odabranih". The noun "partnera" stays the same in all three cases, so only the adjective varies.

I'll move the wording into a free function that takes the count and returns the whole question, and declare it in the header so a test can reach it directly. The question is only asked for at least two rows, and reaching counts like 21 or 111 by clicking would need that many partners. The condition looks at count % 10 and count % 100, which handles 111 and 112 correctly. The existing test's expected text changes to "Obrisati 2 odabrana partnera?". A table of further counts should pin down the rest: 3, 5, 11, 12, 21, 24 and 111. The row count is a qsizetype, so it is cast to int at the call.